Secret access today goes through a process-wide global store that tests swap out by installing a scoped override. That hidden mutable state makes tests depend on global setup and teardown, and it makes it hard to tell which store a piece of code uses. Secrets should be reached through the program's Platform instead, so a test can hand in its own store directly.

Right now `CurrentSecretStore()` returns whatever `ScopedSecretStore` last installed in a file-level pointer. If nothing was installed, it lazily builds static `LibsecretStore` and `NetrcStore` instances and returns a `FallbackSecretStore` over them. `ScopedSecretStore` saves the previous pointer and restores it on destruction, so overrides nest, but they are still global. A test that forgets the scope silently touches the desktop keyring, and code that runs while another test's override is live silently touches that test's store. I am removing both the free function and the scoped installer, and with them the global pointer and the function-local statics. The desktop default of keyring falling back to ~/.netrc becomes something the Platform owns and exposes as a `SecretStore`.

`SecretStore`, `FallbackSecretStore` and the concrete stores stay as they are. Only the way callers find a store changes. Every caller of `CurrentSecretStore` and every test using `ScopedSecretStore` needs to move to taking the store from its Platform, and I still have to find them all. Tests should check that an in-memory store passed through the Platform receives the reads and writes. They should also check that the default Platform's store erases from both keyring and netrc, as `FallbackSecretStore::Erase` already does.